Undo and redo now only cover typing into a panel's text field. Other changes are lost to the history: the builder's choices, what the buttons of an open dialog change (a working copy's lists, a dialog's rows), and typing in the fields of the creator-data dialog. Once a dialog closes, undo can also write into its fields. The builder should be able to undo and redo these changes as real steps. A choice that empties other fields should come back whole. Inside an open dialog, undo and redo should turn only that dialog's own steps, and a closed dialog's fields should be left alone.

Today a `TypedField` holds a `controls::Edit*`, a label and a `record` callback, and each `Step` carries exactly one `Typing`. `undo` calls `set_text(before)` on that one field and `redo` calls `set_text(after)`. So a step can restore a single text field and nothing more. Only `Edit` controls can take part. There is no idea of a field belonging to a dialog, and undo or redo always writes, even into a field whose dialog has since closed.

I'll widen the field to a `controls::UserValue*`, which probably covers edits, choices and row lists through one `value()` and a setter. Then a `Step` can hold a vector of `Typing`, and one step can carry several fields. This matters for choices: picking a kind of item empties the fields that kind has no use for, and undoing the choice has to bring all of them back. Order matters too. The chosen field goes first, so its handler runs first and whatever it clears is then mended by the fields after it. I prefer this to pushing one step per field, which would make the builder press undo several times for a single click. `chose` pushes a step of its own that no typing joins. `also_changed` adds fields to the open action's step, or falls back to `chose` when no action is open (`depth_ == 0`). Because of that, undo and redo must also treat an open step that has only fields and no parts as something to keep before turning.

For dialogs I'll add a `dialog` pointer and a `live()` check that holds when there is no dialog or the dialog is visible. `set_fields` writes only live fields, and only those that still show what the other side left. `undo_is_from` and `redo_is_from` let the application's undo and redo keys inside an open dialog turn only steps taken there. When the step belongs elsewhere, the application shows a message saying there is nothing to undo or redo in this window. A `held` flag marks fields that buttons change rather than typing. The application snapshots them before an event and records the differences afterwards, but only while a dialog is open. It skips fields that were not live before and after, or whose panel turned to another record, because opening a dialog or turning a panel is not the builder's change.

Edge cases. Typing that returns a field to its starting value still takes away its step, and that check now reads the front of the vector. `drop_stale_typing` has to cover choice steps as well. Memory accounting has to sum every field's strings, not just one pair. Other places that read `step.typing` as a single value still need a look.

Tests should pin down these cases:
- A choice that clears two fields is undone in one press and restores all three in order.
- Undo after a dialog closes leaves its fields untouched.
- Undo in an open dialog refuses a step from outside it.
- A dialog's button event that changes held rows becomes one step, named for the dialog's field.
- Repeated typing in one focus run still merges into a single step.